Opening the installer window is slow. While the controller is being built, it finds out the processor type, and that check runs a shell command on the main thread. The window's first frame waits for it. I want the window to appear at once and the machine check to happen without blocking it.

The download must still come from the package that matches the processor. If someone presses "开始安装" before the check finishes, the download should begin once the address is known. It must never start from an empty or guessed address. The start report should still go out exactly once. Quitting early must not lose it.

Today the `ContentView` constructor calls `installer->checkOSArch()` inline and immediately sets the download URL to the arm or Intel package path. After preparing the ini file and reading package info, it reports `Setup_started`. All of this runs on the main thread. `checkOSArch` shells out, and so, probably, does the reporter's machine probe. Together they delay the first frame. Later, `fnDownload` hands `downloadUrl()` straight to `startDownload`, relying on the constructor having already filled it in.

My plan is to keep the ini and package-info work synchronous and move the arch check and `reporter->probeMachine()` onto a thread owned by the view. When that thread finishes, it stores the arch in an atomic on the shared state. It then posts a task back through `mainQueue`, or through `platform::postToMain` if there is no queue. That task does what the constructor used to do: set the URL, report `Setup_started`, and publish.

The task captures `this`, but it only acts if `shared->alive` is still set. The destructor clears `alive` and joins the thread, so a view destroyed mid-probe neither leaks the thread nor gets touched later. A flag, `mMachineProbed`, makes the hand-over idempotent. I am not blocking the download button or guessing a default arch, because a guess would fetch the wrong package.

The same reasoning applies when the user presses install before the probe is done. The download callbacks are parked in an optional, and the download starts from the hand-over once the URL exists. Quitting early is the other edge. The start report must not be lost, so I need a `finishStartup` that joins the probe and runs the hand-over synchronously. When the posted task arrives afterwards, the flag makes it a no-op. I still need to check where the quit path lives and make it call `finishStartup`. The shared state also needs the atomic `probedArch` field.

The tests need a fake installer that can hold the probe and release it, plus a `machineProbed()` accessor. Otherwise the existing flows would race the new thread, so the test `make()` should wait for the probe by default. The journal order should become ensureIniFileExisted, getPackageInfo, checkOSArch, probeMachine, then report 100. One new test presses install while the probe is held, checks that no download has been attempted, then releases and expects the arm URL with exactly one 100 report. Another calls `finishStartup` while the probe is held and checks that draining the loop afterwards does not report twice.